Bulk acceptance has no way to be cut short: once scoring starts, the user can only wait until every keyword has been scored. On a large session that wait can be long. Users want to stop a bulk run partway and see it land in a clear stopped state rather than hang or report Done. Separately, the tests never check the threshold extremes: a threshold of 1 should list nothing, and lowering it back should restore the full listing. Both behaviours need coverage so they don't regress.

Right now the test's "bulk" action builds a BulkAcceptance over the session and the store, wraps it in a QAbstractItemModelTester, calls start(), and waits until the state leaves Scoring. Nothing in the script can interrupt a run, so stopping goes untested. I'm giving BulkAcceptance a stop() and a Stopped state, and the test needs to drive them the same way a user would: start, then stop at once.

I'll treat "stopped" as a second form of "bulk" and not as its own block. The construction, the model tester and the wait on leaving Scoring are all the same. The only extra step is calling stop() right after start(). That keeps the model tester attached during the stop path, which matters because an abrupt stop is where row removals or resets can go wrong. The script runs "stopped => state=Stopped" before a full "bulk". The second bulk replaces the unique_ptr with a fresh object, so it also checks that a stopped run leaves nothing behind that breaks the next one, and the later expectations still hold. Stopping right after start() is the hardest case: scoring may not have produced anything yet, and the state has to be Stopped, not Done or Learning. I'll also update the fields comment to describe the new action and the "hold" action.

For the threshold, I'm adding "threshold 1 => listed= deeper=0" and then "threshold 0.9" back to the full listing. This pins the boundary: at 1 nothing qualifies, and the filter can be undone. After that the existing drop and dropclass steps continue unchanged.